Every mode options panel in the wizard has its own hand-written code to copy option values into its widgets and read them back. FilenameBlock and PlacementBox each add another such pair. Each field therefore appears in several places, and they can drift apart, for example in how a combo index is clamped or mapped. The wanted outcome is that loading and reading panel options is defined once and shared by every panel, so a field added or changed cannot be handled differently from one panel to the next.

Right now DateOptionsPanel::load calls m_filename->load and m_datePanel->placement()->load. It then sets m_source from the enum and sets the template field text. options() does the reverse, clamping m_source's index to the range 0 to 4. Tag and Number panels repeat this pattern, and FilenameBlock and PlacementBox contain their own load/read bodies with ad hoc std::max guards. I want one shared mechanism, LoadControls(this, options) and ReadControls<T>(this), in a new option_controls header. Each panel's load and options() then shrinks to a single call, and the per-widget load/read methods on FilenameBlock and PlacementBox can be deleted.

The shared code has to keep today's behaviour. That means blocking signals on the conversion combo while loading, choosing Back or Front from the radio buttons, and clamping negative or out-of-range combo indices. NumberOptionsPanel still has to call enableWidth() after loading. The helpers probably need access to the panels' private members, which still needs a look. A test should round-trip each options type through load and options() and confirm every field survives. It should also check that invalid combo indices clamp as they do now.